Module tests run module code that pushes and pops settings snapshots, which the chapter list now needs to cover, but the shared modules test context has no real snapshot buffers behind it. Push and pop therefore have nothing real to work on. The fixture should give each test a working snapshot ring shaped like the settings buffer, and it should release anything that nesting allocated beyond the ring, so snapshot behaviour can be tested at any depth.

Right now the ModulesTest fixture installs printer P1, builds its context and copies the built-in page table. Then it loads the extension modules, and on teardown it frees the modules and the page table. The context's work->snapshots slots are never filled, so module code that calls PushSettingsSnapshot or PopSettingsSnapshot has no settings-sized buffers to copy into. My plan is to own three buffers in the fixture, each a vector of FieldContext::kBufferSize zero bytes. I lay out their area offsets with WriteAreaOffsets so each one looks like the settings buffer. Then I point ctx_->work->snapshots[i] at them. Keeping them as fixture members ties their lifetime to the test, which beats allocating and freeing by hand.

The chapter-list test nests deeper than three, for example "+0+0+0+0+c". So the ring presumably allocates extra snapshots past its slots, and those have to be released. I'll call FreeExtraSnapshots(ctx_) first in TearDown, while the context is still whole. Its exact behaviour still needs a look in snapshot_ring.h, which the fixture now includes along with vector. The test that drives this should pin down two things. Each pop with cancel should restore exactly the list its own push saved. That should hold across nesting and mixed accept/cancel, and also past the third slot.